The shared table A action code carries its own header, table_a_shared.h, and its opening comment does not say which actions it holds. Both programs should get these shared actions through the common table A codes header, and the comment should name them.

Right now this source includes rules/common/table_a_shared.h first and introduces itself only as "the table A actions both programs share." Nobody reading it can tell which codes it covers or how it relates to the contraction verdicts. I want to drop that separate header and include rules/common/table_a_codes.h next to rule_actions.h and gram_bits.h. I also want to rewrite the top comment so it lists what lives here: capitalised names, brackets and one-neighbour class fixes, word moves, auxiliary–verb agreement, "since ... years", feature bits and rule flags, and the rain/snow answers. The comment should also note that these are the SHARED codes except for the contraction verdicts. The paragraph about f, l, bl, "second" and null words stays as it is.

Other code probably includes table_a_shared.h, so every such place needs a look, and the declarations it held need a new home. On the morvel side the table_a_6/30/209/215 declarations move into actions.h. A full build of both programs should confirm that each shared action still links and that dispatch by code is unchanged.